The powerup test checks too many things at once. Besides each kind's animation and where it is drawn, it also pins down homing and fall direction. That movement is already covered where it matters: the game-over test shows how bombs home in and how the weapon falls. The powerup test should cover only each kind's animation and where it shows, so that a change to movement does not break two unrelated tests.

Right now the loop over Fire, BombWhite and BombBlack does several things. It checks that each powerup's `_anim.sequence()` matches its named sequence and that `_homing` is true for everything except Fire. It checks that the frames cycle. It checks that the coloured pixels sit around the powerup's position. Then it steps 0.5 s and asserts two things: the move is 5 units long, and it points either straight down (-1.57) or along atan2 towards `shipPos()`. The homing flag and the heading maths test behaviour that the game-over test already shows. Keeping them here ties this test to `_homing`, an internal field, and to a fixed drop speed and heading.

I'll narrow the test to what its new name says, `EachKindShowsItsAnimationWhereItIs`. I'll add a short comment saying that the game-over test covers how bombs home in and the weapon falls, so the gap looks intentional. What stays is the sequence check, the frame cycle and the pixel-region checks. I'll drop the `_homing` expectation and the whole step-and-heading block. That means `step`, `shipPos` and `std::atan2` may no longer be used in this loop. Whether they are still needed elsewhere in the file needs a look. The related blast and credits tests are being trimmed the same way, the blast test handing how long it lasts to the bomb tests of the play state.